Copying a run of lines from one text to another works only one line at a time, which is slow for long runs. A pass that mostly deletes lines also has to build a whole new text. I want a bulk copy of a run of lines, and an in-place front-to-back rewrite that keeps, drops and inserts lines. Both must give exactly the text that line-by-line building gives, breaks included.

Today `Text` grows through `Append` and `EndLine`, and `AddLine` wraps the two for a whole line. So copying lines first..last of another text means one append and one index push per line. Each index entry packs the line's content end, shifted left by 2, with its `LineEnd` in the low bits. Because of that, a run can be copied as one byte range, from the first line's begin to the last line's break. Its entries only need a single shift added. Unsigned wrap-around covers a shift to the left. Two states need `AddLine` for the first line: a line still open, and a last line without a break. In both, bytes have to be joined or a break inserted. This works because only the last line of any text goes without a break.

For the rewrite, I'll add a small writer object that tracks a read cursor and a write cursor and uses memmove for each kept run that has to move. It has to be in place and one-pass, so the writing must never overtake the reading. Index entries must be read before they are overwritten. `Begin` depends on the previous entry, so callers must take begins ahead of the writer. A line written without a break gets an LF once something follows it. `Finish` keeps the rest and truncates both arrays. Tests should compare both operations against line-by-line building over random texts, including what an `AddLine` appended afterwards produces.